Several test fixtures each save the current directory, change into a test folder, and change back by hand, each in a slightly different way. Some use a fixed 4096-byte buffer, and one skips the return when the save failed. The wanted outcome is a single shared way for fixtures to enter and leave a working folder. It should always restore the starting directory so that later tests are not left running in a stray or removed folder.

Today ShutdownDialogRules::SetUp calls getcwd(nullptr, 0), copies the result into startFolder_, frees it, and then calls chdir into folder_. TearDown changes back only if startFolder_ is not empty. The sibling fixtures repeat this with a char previous_[4096] buffer, and some also run mkdtemp and "rm -rf" through system(). If an ASSERT fails partway through SetUp, the restore depends on each fixture's own checks. I want one helper, a WorkIn object, that enters a folder when built and returns to the starting folder when destroyed. The fixture holds it in a std::optional and calls emplace in SetUp and reset in TearDown, so the return always happens before the base TearDown runs. The base fixture probably removes the folder there. Holding it in an optional lets construction wait until folder_ exists.

Entered() replaces the chdir assertion. The fixtures that make their own temporary folder get a FreshWorkingFolder with Ready() and Path() instead. The tests themselves stay the same. A test of the helper should check that the directory is restored after reset, and that Entered() reports false when the target is missing.